The wave test fixture can only put terminals without jacks on an engine's path. That means no wave-miniport test can cover a terminal whose jack is plugged in, or one whose jack is unplugged. Tests need a way to declare, for each terminal, whether it has a jack and, if it does, whether the jack is connected. Existing callers that ignore jacks must keep working unchanged.

Right now AddTerminal builds a CInputTerminalNode or COutputTerminalNode. It calls InitTerminal with a jack count of 0 and a null jack array, adds the node to the engine with AddNode, and checks that the call succeeds. So every terminal in the fixture has no jack. I'll add an int parameter with a default of -1, so existing calls behave exactly as before. A negative value means no jack. Zero means a jack that is unplugged. A positive value means a jack that is plugged in. I fill in one adapter::JackRecord on the stack, setting IsConnected from whether the value is positive. I pass a count of 1 when the value is at least 0, and 0 otherwise.

I considered a separate helper for jacked terminals, but that would duplicate the input/output branching, so one optional argument is simpler. The record is always a valid address, even when the count is 0. That should be harmless, but whether InitTerminal copies the record or keeps the pointer still needs a look. A stack record would not survive if the node keeps the pointer. The new tests should check that a connected jack and an unplugged jack each produce the right reported state. They should also check that terminals with no jack still build as they do today.